A DVR's recording size can be changed while its stream is live. When that happens, for example when channel 0 switches from CIF to D1 and back, each switch starting on a key frame, the OpenGL display wall should keep up. The single-screen view should show pictures at the new size and keep drawing new ones after every switch. It should not stall or hold on to pictures of the old size. Operators change recording sizes routinely, so a view that freezes or shows stale frames after such a change is a real fault.

The OpenGL display tests feed moving pictures with a Feeder. It is a thread that loads one H.264 CIF clip and, every 33 ms, hands the same frame index to all 16 channels through slotDisplayVideo until it is told to stop. The picture size therefore never changes during any existing test. Whatever the decoder and the GL wall do when a stream's dimensions change has never been exercised. My understanding is that the decoder has to make its pictures anew when the size changes. It also has to take back the pictures the wall has already drawn, not leak them or keep drawing them. Whether the current code does both still needs a look, but the scenario needs pinning down regardless.

I'll extend Feeder with an optional sizeEvery count rather than write a second feeder class. When it is zero, behaviour stays as it is: the CIF clip, all 16 channels, and the frame index taken as n modulo the clip length. When it is non-zero, the feeder loads both the CIF and D1 clips and picks between them by n / sizeEvery % 2. It restarts the unit index at n % sizeEvery, so every switch begins at unit 0, which is where the key frame is, just as a DVR resumes from a key frame after a size change. Because the modulo by the clip's unit count still applies, a sizeEvery longer than a clip stays in range. In that mode only channel 0 is fed. That keeps the test focused on the one view that is enlarged, and the other channels do not contribute draws that could hide a stall. The timestamp stays 1000 + n / 30 either way.

The new test sets up an OpenGL display in a window, waits for exposure, and confirms there is a GL widget. It then double-clicks screen 0 into single view and checks isSingleScreen before starting a Feeder with sizeEvery of 10. For three rounds, it waits for getInfo(0).image.size() to become 352×240 and then 704×480. After each size is seen, it waits for picturesDrawn to rise past its value at that moment. So the test pins two things: the reported picture size follows the stream in both directions, and drawing carries on after each switch instead of stopping on the first resize. Repeating three times catches failures that only appear once pictures of the old size have to be recycled rather than allocated for the first time.

If the test fails, the fix lies in the decoder or screen code outside this file. The likely spots are where picture buffers are sized and handed back after the wall draws them.